The start-up benchmark compares the designer's time to its first mapped window only against an empty Qt window. That floor is too low to be fair. Any window that shows Chinese text must also pay for fontconfig's set-up and for loading a CJK face, so part of the gap in `ratio` cannot be removed at all. We want a second reference: the same empty window holding one label of Chinese text in the designer's font. It should run in the same interleaved rounds as the other two, with its median time and the designer's ratio to it reported. Then we can see how much of the start-up is really our own overhead.

Today BM_StartupToFirstWindow runs two programs per round: the empty window from VELMORA_EMPTY_WINDOW_FILE and the program under test. Each goes through timeToFirstMap, which forks and gives the child a fresh temporary HOME and XDG_CONFIG_HOME. The child is exec'd with no arguments, and the timer runs until MapWatch sees the first map. The benchmark reports the medians of wall time and processor time, plus `ratio`, which is velmora over empty. An empty window never touches fontconfig or a Chinese face. The designer has to do both before its first paint, so `ratio` mixes our own overhead with a cost that any CJK-text window pays.

Rather than writing a third helper program, I'll teach the existing empty-window program an optional `--text` argument. With it, the program shows one label of Chinese text in the designer's font. That keeps one build target and one binary path, and the two floors can only differ by that label. On the benchmark side, timeToFirstMap gains a `const char* argument = nullptr` parameter that is passed through execl ahead of the terminating null. When the argument is null, execl sees it as the end of the list, and the trailing null cast is never reached. So the existing calls behave exactly as before, without a second overload or an argv array.

Each round now starts three programs in turn: empty, text, then velmora. A busy spell on the machine then weighs on all three alike. The text time goes into its own vector. The -1 failure check has to cover that vector too, otherwise a text window that never mapped would quietly drag down the median. The new counters are `text_ms` and `text_ratio`, velmora over text, next to the existing ones. I'm not adding a processor-time counter for the text run for now. Wall time against the new floor is what the question is about, and it can be added later if the clock turns out too noisy. The iteration time still comes from velmora's median alone, so the reported benchmark time doesn't change meaning. The header comment needs rewording to describe both floors, and to say precisely that processor time is counted until the program is killed after its window maps.

There are some edge cases. A fresh HOME per run means fontconfig may rebuild or miss its user cache every time. That is deliberate, since the designer starts under the same conditions, but it makes the text floor heavier than a warm desktop would be. If the designer's font isn't installed, fontconfig falls back to another face, and the floor measures something else. The other start-up work, such as loading OpenCC and CUPS and building the property panels, now waits for first use, so none of it falls before the first map: whatever remains above `text_ms` is ours.

The empty-window source still needs a look to add the `--text` path with the same font choice the designer makes. Without that argument, its current behaviour has to stay exactly as it is. To check the work, I'll confirm that `--text` really maps a window in a mapped-window run, since a missing map skips with "a program showed no window". I'll also check that `text_ms` sits at or above `empty_ms` in practice. Both are worth checking by hand rather than by assertion, because timings are noisy.